Administrators paste the set-up tool's [Database] block at the end of Ayarlar.ini. The program has often already written its own [Database] section there at first start, so the file then holds two sections of the same name. Today the INI reader looks only at the first one. Keys that exist only in the pasted block, such as port, are silently ignored, and the program falls back to defaults. A section that appears more than once, in any letter case, should behave as one section for every read, listing, write, key deletion and section erase.

Today every IniFile operation on a named section starts from findSection, which returns the first header whose name matches. readString, valueExists and keys then only look between that header and sectionEnd. writeString replaces a key only if it sits in that first block. deleteKey removes at most one line there, and eraseSection drops only that block. So in "[Database] Kullanıcı=root … [Database] port=24060", port is never found. Worse, writing port would add a second port= line to the first block while the stale one stays in the pasted block.

I want one lookup that walks every header matching the section name (using the same sameName comparison) and returns the first line holding the key. The first match wins, so the existing "first of duplicate sections" case ([a] k=1, then [A] k=2, gives 1) keeps its meaning. I will call this findValue and route readString, valueExists and the replace-in-place branch of writeString through it. A write then lands where the key already is, even in a later half. A key that is new still goes to the first section as before.

One alternative is to merge duplicate sections into one block when the file loads. I reject it because the class promises that every other line stays as it was. Rewriting the administrator's layout to fix a lookup is too much, and it would also move comments around. "Last wins" would match some readers, but it would break the existing expectation and change values people already depend on.

keys has to walk all matching blocks and list each key once. The check must be case-insensitive, because "x" in [A] and "X" in [a] are the same key. The first spelling is the one kept. deleteKey should remove every copy of the key, not just the first. Otherwise the old value reappears from the second half right after the delete. I will loop on findValue until nothing is found and save only if something was removed. eraseSection likewise has to remove every block of that name. Working from the end, or re-searching after each removal, keeps the indices valid. It must not touch a different section such as [B] that lies between the halves. The header comment should state the new rule.

The tests should pin down several things. Reading a key that exists only in a later duplicate must return its value. Writing an existing key must replace it inside the later duplicate instead of appending to the first. keys must return {"x","y"} with no duplicate "X". valueExists must match the section and key case-insensitively. After deleteKey, neither x nor X remains, while y still reads as 2 from a fresh IniFile. After eraseSection, the file is exactly "[B]\nz=3\n", with only B listed in sections.